The chart-page tests check error messages by searching the error string for a fragment and comparing the result against std::string::npos. The intent is hard to read, and when such a check fails the message is only printed where someone remembered to stream it in. The failed-save check in the chart images test forgets, so a failure there says nothing about what the error actually was. These substring checks should read as plain statements that the error contains a given text, and every failure should show the full error, with no per-call effort.

Right now each refusal test in the chart pages file takes the error from a failed expected-like result and calls find on it with the text it hopes to see, then uses EXPECT_NE against std::string::npos. There are four places. Three are in the test that refuses documents of more than ten thousand pages or images: "more than the 10000 pages", the count of image files followed by " files, more than the 10000", and "free" when the disk lacks room. The fourth is the "missing" folder in the saved-images test. The first three stream the error text in by hand. The last one does not, so if it failed it would report only that two positions are equal.

The cause is the idiom, not the messages. GoogleTest's gmock already provides a substring matcher. Writing EXPECT_THAT with HasSubstr states the intent directly, and on failure it prints both the actual string and the expected fragment, so the hand-written `<< error()` streams are no longer needed. I could write a small local helper for containment instead, but that would rebuild something the framework already has, and the renderer tests call for the same check. So I'll use the matcher in both places and keep it consistent. Here I'll add a using-declaration for testing::HasSubstr, because it is used four times. In the renderer file there is a single use, so I'll qualify it there.

I also need to include gmock/gmock.h next to gtest. The test target probably has to link gmock, and that still needs a look in the build files. If gtest_main is the only thing linked, the include may compile but linking could fail. The expected fragments themselves stay exactly as they are, including the count built with std::to_string(images->count()), so the checks stay as strict as before.

There is no behaviour change to test. The existing cases still have to pass, with refusals in the same places. To be confident the matchers are right, I can briefly break one fragment and confirm the failure output shows the whole error string.